When TIFF images with separate planes (planar configuration) are loaded into a DIB by the library's own load path, each row of one or three samples is first assembled and converted in a scratch buffer and then copied into the bitmap. Chunky images of the same kind are already converted directly in the DIB row. Planar rows should be written once, straight into their place in the DIB, whenever that row is available and large enough. The scratch buffer should remain the fallback. This removes a full copy per row for planar images, and the decoded pixels must come out exactly the same as today.

Today `tiff_begin_rows` sets `l.in_dib` only for chunky rows: the condition includes `!l.planar`, along with raster being `raster_to_dib`, photometric not `kSeparated`, one or three samples, and `chunky_bytes` fitting in `row_size`. `tiff_raster_to_dib` then asks `dib_row_address` for the destination row when `in_dib` is set and falls back to `l.conv_row` if it gets null. It copies or swaps the source into that row, clears padding only when the row is in the scratch buffer, and calls `convert_row` with the in-DIB flag. The planar path goes through `convert_and_deliver(index, swapped)`, which always converts `tiffstruct.rows.conv_row` with in_dib false. So planar rows are always built in scratch and copied afterwards.

The cause is structural. The planar assembler interleaves its planes into a row before conversion, and the choice of destination lives inline in `tiff_raster_to_dib`. I want that choice in one place that both paths use: a small helper that takes the row index, returns either the DIB row or `conv_row`, and reports through an out-parameter which one it chose. The planar code needs that target before it starts interleaving, so `convert_and_deliver` cannot simply choose it internally. It now takes the row pointer and the in-DIB flag from its caller. Copying the `dib_row_address` call into the planar code would also work, but the fallback rule would then live in two places, and they could drift apart.

With the helper in place, `!l.planar` can come out of the `in_dib` condition and the comment above it can drop the word "chunky". The other conditions stay as they are. Separated images are still excluded, and the `chunky_bytes <= row_size` bound still guarantees that every conversion step stays inside the DIB row. A null from `dib_row_address` still falls back to the scratch row, and the caller has to respect the returned flag rather than `l.in_dib`. The chunky path keeps its behaviour: it clears padding only when not in the DIB, and passes `l.swap_on_copy` and `predicted` through unchanged.

Outside this file, the planar row assembly has to change too. It needs to call the new helper, interleave into whatever row it returns, and pass that row and the flag to the new `convert_and_deliver` signature. It probably also needs to clear padding up to `clear_to` only when the target is scratch, as the chunky path does, and it should check that it never relies on `conv_row` having been zeroed beforehand when writing into the DIB. Any other callers of `convert_and_deliver` need a look as well.

Tests should load planar images with one and with three samples and compare the pixels with those from the current scratch-and-copy path. They should cover predictor 2, white-is-zero, and widths whose row size leaves padding. A planar separated image should still go through scratch and convert correctly. The chunky path should produce the same output as before, and so should loads through a raster other than `raster_to_dib`.